The page tests only work on Linux. On Windows the tests for the page path, and the worked example that checks where the page file lands, expect forward slashes. On Windows the page path comes out with backslashes, so these tests fail there even though the code behaves as intended. The page tests should pass on both systems. They should check the path a Windows user actually gets: drive roots, folders on other drives or with spaces, and non-Latin folder and page names.

Today tst_page::workedExample compares outcome.path against input.folder joined with "/Trip.html". The pagePath_data rows are all POSIX: a home folder, the root "/" giving "//Trip.html", a name already ending in ".html" getting a second one, and a tab kept around the name. On Windows the page path comes back with backslashes, so the worked example fails, and every pagePath row is wrong for that platform. The folder still arrives from the folder box as a Qt path with forward slashes, so only the expected output needs converting.

For the worked example I wrap the expectation in QDir::toNativeSeparators. That leaves Linux unchanged and matches Windows without a second branch. For pagePath_data one converted table would hide what Windows paths look like. I'd rather write a separate set of rows under Q_OS_WIN, using drive-letter folders. The plain case is "C:/Pictures". A drive root, "C:/", gives two backslashes, the counterpart of "//Trip.html". I also want a folder on D: with spaces and a page name with a space, the ".html" name that gains another ".html", and Greek and Japanese names to show nothing gets mangled in conversion. The tab row stays in the Linux branch only.

The other test files need the same kind of platform split. The settings tests skip the Linux file-format checks on Windows. The window test compares message text against the native form of the folder. The browser test sets up its temporary folder through TMP. For this file, the tests should pin down the exact native string for each input, including the doubled separator at a drive root.